The probe's argument binding for compressor curve matrices does its own parsing of names like "Compressore1.PtFr". This lookup should be usable from other places, such as commands that take a matrix in a different form, so that every caller accepts the same names and gives the same error on bad input. Behaviour for the existing argument type should stay the same.

Today the Parametro specialization for const Mod_main::MatriceCompressore& does all the work in its constructor. It reads the text with TestoDi and splits it at the first dot. It picks Compressore1 or Compressore2 from the prefix and maps the member name PtFr, PtAs, CrAs or PolInt to a pointer. If nothing matches, it throws ErroreArgomento with the "a compressor matrix is expected" message. Because this lives inside the template, no other code can reuse it without copying it. I want the parsing in a free function, Sonda::MatriceCompressore(Argomento&), that returns a reference or throws.

That leaves Parametro as a thin wrapper that holds a const reference initialised from that function, and get() returns it. A reference member is fine here because the matrices are fields of the global compressor objects, so they outlive the parameter. The new function needs to be declared and defined elsewhere, probably in the probe's shared header and source. It must keep the same error text and the same prefix behaviour as the old parsing. One odd case needs care: the old code compared the text up to the first dot, or the whole string when there is no dot, and then still required a dot before looking at the member. Tests should cover each of the eight valid names, a missing dot, an unknown prefix and an unknown member, and the last three should all give the same error.